Every apps pass re-announces the selection, and in the memory page's app list each announcement makes every row report a changed check state and accessible text, even when nothing was ticked or unticked. Rows should repaint only when their own check mark actually changes. That avoids needless redraws and spurious notices to assistive technology on each refresh.

Right now AppListModel::selectionChanged emits a single dataChanged over the whole list, from index 0 to the last row, for CheckStateRole and AccessibleTextRole, whenever MemoryModel::selectedAppsChanged fires. That signal arrives again on each apps pass, mostly with an identical selection, so every row looks dirty every time. The model keeps no record of what it last showed, so it has no way to tell a real change from a repeat. I'll keep a std::set<pid_t> of the checked pids the rows currently show. I'll seed it from memory.selectedApps() in the constructor, so the first announcement isn't treated as a difference from empty. Then in selectionChanged I'll compare each row's pid against the new selection, emit dataChanged only for rows whose membership flipped, and afterwards store the new set.

Pids that are selected but have no row don't matter, since there is nothing to repaint. One row-wide emit per changed row is fine because changes are usually few. The header needs <set>. A test should spy on dataChanged, re-announce an unchanged selection and expect no emissions, then toggle one app and expect exactly one emission, for that app's row.